Online matches can only be played as the classic single knock-out. A match with rounds, meaning a round clock, rounds won, the end of the match and a rematch started by a punch, cannot be played over the network, because the rollback session only saves and restores the fighters. Anything outside the fighters would drift between the two machines after a rollback, and their checksums would stop agreeing. The rollback session needs to carry the whole match state, so that rounds play identically on both sides. It also needs to tell callers when nothing on screen is still a prediction.

Right now the session keeps a `GameState` as its current state and a ring of `GameState` snapshots. `FrameRules::Step` receives that same `GameState`. Rollback restores a snapshot and replays frames from it, so anything the rules keep outside the fighters survives a rollback untouched. Round progress, the clock, and the held end-of-match picture would then come out of the replayed frames differently on each machine. The root cause is that the saved state is too narrow.

I'll change both the current state and the ring to `MatchState`, which comes from round_rules.h. `Step` will take `MatchState&`, so the rules step either `match.fight` for the classic match or the whole match for rounds. Another option is for the rules object to save and restore its own round data through hooks. That would mean a second snapshot path that has to stay in step with the ring, which is fragile. A single value type that the session copies as a whole is simpler.

`State()` keeps returning the fighters through `state.fight`, so existing callers of the session, such as the drawing and checksum code, keep working. `Match()` exposes the whole match. I'm also adding `Settled()`, which is true when `remoteKnown >= now`. The online driver needs it to hold the final picture until no input in it is predicted. Otherwise the wait after the match could start on a guess.

Every `FrameRules` implementation has to move to the new signature: `OnlineMatch` and the test rules. The checksum code probably needs a look to see whether it should cover the round data too. The test should play a three-round match over an impaired link, with rollbacks actually happening, through the end and into a rematch. It should then assert that the confirmed checksums on both sides agree over their common frames.